This file does not follow the project's formatting style. An extra blank line follows the Clock alias, and the watch_start signature and the cpu_ms sum are wrapped although they fit within the longer line limit the project uses. The file should match what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

Nothing here changes behaviour. Three spots are off: a double blank line after the Clock alias and before the ignore_x_error comment, the watch_start parameter list broken after the deadline argument, and the user-plus-system CPU time sum in time_start split across two lines at the plus. The target column limit is probably near 120, because the joined watch_start signature only fits at about that width. The formatter, when it cannot fit an assignment on one line, prefers to break after the equals sign and keep the right-hand expression whole. So for seen.cpu_ms I put the full sum on its own continuation line rather than keep the old break at the addition.

The arithmetic stays exactly as it is: seconds times 1e3 plus microseconds divided by 1e3, from the rusage filled by wait4. I am not rewriting that part. The other changed files probably get the same reformatting, and they still need a look. Running the formatter in check mode is the test. It should report no differences, and the end-to-end timing tool should build and behave as it does now.